The SNMP set-up decides whether the system's MIB modules can name the objects Flowtally asks for, or whether its bundled modules are needed. That decision depends on snmptranslate, but nothing checks that it uses the snmptranslate chosen by the environment, the way every other tool is resolved. I want that pinned down, so a test can swap in its own snmptranslate and be sure the system's copy and configuration play no part in the result.

setUpSnmpEnvironment(bundledMibFolder()) returns an SnmpModules verdict, and snmpToolVariables() gives the variables later SNMP tool runs get. Its tests play the system's modules with copies of ours. No test yet asks whether snmptranslate comes from the environment's tool path, and that probably still needs a look on the production side through ToolPaths. I won't put a fake snmptranslate first on PATH. Tools here are resolved through the environment, so the test should set kSnmpTranslateTool on a TestEnvironment and point it at a script written by ScriptFolder. If the real tool were run instead, the script would never record a call and the test would fail.

The script appends its arguments to a file. It exits 1 unless MIBS is exactly SNMPv2-MIB:IF-MIB and SNMPCONFPATH names an existing directory. That pins two things: the system's modules are named only through MIBS, and the run is given its own configuration folder, so it probably reads no system configuration file. On success it prints nine object names and four DISPLAY-HINT lines. I expect those are the counts the check looks for to call the system's modules sufficient, and I'll confirm that against the set-up code. A MIBS inherited from the developer's shell would skew the run, so I unset it under an EnvironmentVariables guard that restores it afterwards. The test expects SystemNamed, snmpToolVariables() equal to just MIBS=SNMPv2-MIB:IF-MIB, and exactly two calls containing "-Td -IR system.sysName.0 ".